The certificate-making test helper lays out the server certificate's openssl arguments as a tall two-column table, one flag and value per row. It takes many lines and reads unlike the rest of the test code. The same awkward layout appears elsewhere in the tests, for example the shell-and-wait word list. I want these long argument lists written compactly. The openssl invocation must stay exactly the same, so the test certificates are still produced as before.

In makeTestCertificates, `steps` holds one argument list per openssl call. The second entry, which makes the server key and a certificate signed by the test authority, is a single long braced list. The formatter sets that list out as an aligned grid of pairs, twelve lines for what is really a short command. I want to split it into two `QStringList` literals joined with `+`: one for the request itself (key, output, CA, CA key, days, subject), one for the four `-addext` extensions. The formatter then packs each part normally. Turning off formatting around the block would also work, but that leaves a special case for everyone to maintain. Joining the lists also groups the arguments in a way a reader can follow.

The important point is that the argument order must not change. Every flag has to stay next to its value, and the extension strings (the subjectAltName for 127.0.0.1 and localhost, CA:FALSE, keyUsage, serverAuth) must stay word for word, or openssl will produce a different certificate. Within `steps`, the joined expression becomes a `QStringList` just as the braced entry around it does, so the loop over `steps` still works unchanged. I'll tidy the word list in the shell-and-wait test the same way. No new test is needed: the existing TLS tests that use these certificates already check that openssl still accepts the arguments and that the server certificate still validates against the authority.